Loading a state file only checks its shape: a short header, a grid larger than 80 x 60 or negative, too few bytes for the grid, or a float that is not finite. A file can still carry values the program never writes, such as a gradient mode of 9, a negative particle count, a brush radius of 1e30, or a slider above 1. These load as if they were valid. Such files should be refused with a clear reason, and nothing of them should be applied.

Today decode refuses a file only for structural problems and non-finite floats. A file whose bytes are damaged in a way that still gives finite numbers passes, and values outside anything the controls can produce end up in the state. The fix is to add one range check on the fully decoded state, after the finiteness check and before `state` is moved out. That keeps the rule that nothing of a refused file reaches the output. The check is gradient mode 0 to 3, brush radius within `Brush::MIN_RADIUS` and `Brush::MAX_RADIUS`, particle count 0 to `Simulation::MAX_PARTICLES`, and Age, Color mul and Init X/Y speed within 0 to 1. I take the limits from those constants rather than copying numbers, and I word the float tests as negated ranges so a stray NaN is refused too. Each refusal names the field, its value and the allowed range, and I format floats with %g so the reason stays readable. The header comment in the declaration lists the new refusals.

The refusal test gains cases that overwrite single fields with out-of-range values: radius 1e30 and 5, gradient modes 9 and -1, particle counts -7 and 10001, Age 1.5 and Init Y speed -0.5. Each must give a reason and leave the output untouched. I also want the reverse pinned down. A state at the extremes the program can write (radius 384, mode 0, 10000 particles, age 0, X speed 1) has to encode and decode cleanly, so the bounds stay inclusive.